The weld formula test spells out its own "every value distinct" input (P 7.3, σb 410, L 236, b 118, d 22, K 9). The same kind of case is being kept for the CLI, the windows and the fuzz seeds, so it is written more than once and the copies can drift. The test should take this input from the one list every program shares. Its assertions stay as they are.

Right now FormulasUseTheDecimalFactorsInTheirOrder builds `other` from an inline initializer list of six options. Those are load 7.3, tensile-strength 410, length 236, offset 118, plate-thickness 22 and leg 9. They are chosen so that no two inputs are equal, and a swapped field or reordered factor then changes the last digit. The shared header tests/cases.h now holds cases of exactly this kind, one per option state, with every input different from the others. The lug test already pulls its cheek-plate case from there by name. I'll do the same here: include the header and build `other` from cases::named("weld_on_plate_cjp").options.

That needs the Input constructor that takes a vector of string pairs, and it now exists. I still need to check that the weld_on_plate_cjp entry carries these same six values. If it does not, the hand-worked expectations later in the test no longer match and the test fails. I should also make sure the comment's list of values stays true. The rest of the struct of cases, with its positions, is untouched.